The list document exposes its display lines as a raw fixed-size array and a separate count, and every caller keeps the two in step by hand. Inserting, removing, shrinking and growing are each written out at the call site. A line added past the count can show whatever row a longer order left there, and the extract conditions are a public pointer anyone can reset or replace. I want the display order to follow one set of rules everywhere, with no stale rows reappearing, and tests that check those rules directly.

Today CZantobyDoc holds a public `displayOrder` vector, sized to kMaxDisplayRows and filled with kNewRowLine at construction, plus a public `displayCount`. Callers edit both directly. AppendNewRowLine writes `displayOrder[displayCount++] = kNewRowLine`. InsertBlankLine in CListRowEdits inserts into the vector, pops the back and bumps the count. MapDisplayCell and SetCellTextAt compare against `displayCount` themselves. Tests do the same: one sets `displayCount = 0`, and the bulk-import test fills `displayOrder` by hand to fake a nearly full display. The extract conditions are a public pointer too.

The real hazard is the tail past the count. Nothing ties the entries beyond `displayCount` to kNewRowLine. If some path lowers the count without clearing those entries, a later grow exposes old row indices instead of new-row lines. Each call site also decides for itself what happens when the order is full. I would rather have one owner that enforces these rules than patch every writer.

So I'll move the order into its own class, CDisplayOrder. The document keeps one, reached through `Display()`. It offers Count, RowAt, SetRow, SetRows, InsertLine, RemoveLine, GrowTo, ShrinkTo, Clear, KeepRows and Entries. I keep fixed storage of kMaxDisplayRows, with Entries() still that full size, because the sorter and probably the undo snapshots read the whole array. Making the vector's size the count would be neater, but it would ripple into those readers.

The rules I want:
- InsertLine into a full order keeps the count at kMaxDisplayRows and drops the last line.
- RemoveLine shifts lines up and leaves kNewRowLine in the vacated slot.
- GrowTo clamps at kMaxDisplayRows and fills new lines with kNewRowLine, even after a ShrinkTo.
- SetRows takes a flag that closes the order with a new-row line when there is room.
- KeepRows drops rows the predicate rejects. If anything went, it closes the order with exactly one new-row line and reports true. It reports false when only the closing line went and came back, and an order with nothing to drop stays as it is.

The extract conditions become a private member. `GetExtractConditions()` returns a nullable pointer, and `EditExtractConditions()` returns a reference for callers that know the conditions exist, such as the test helper that calls ResetExtractConditions first.

Besides this test file, several other places need changes. In the document: the constructor, ResetToNewList, MapDisplayCell, AppendNewRowLine (now GrowTo), SetCellTextAt, StoreCellText and BeginCellWrite (now SetRow). In CListRowEdits: InsertBlankLine becomes a single InsertLine call. RowOf moves its bounds-and-in-use check into a document method, RowInUseAt, so that check lives in one place. The local Now() there goes away, since it is probably supplied elsewhere. The list-command tests follow the same renames, and their full-display setup should build through the order rather than poking entries. Whatever else reads `displayOrder` or `displayCount` still needs a look.

The fixture tests only need mechanical renames. The new behaviour gets tests on the order alone, without a document:
- A full order that takes an insert stays full, with the new line first and the old second-to-last row now last.
- A remove then leaves kNewRowLine at the end, and growing past the limit clamps.
- Shrinking to one line and growing to three shows the kept row followed by two new-row lines, not the old rows.
- KeepRows covers three cases: only the closing line refreshed (false, count 3), a real drop (true, one closing new-row line, tail still kNewRowLine), and nothing to drop (false, count unchanged).